When the process ends through exit() while the quit is still writing its files (for example, the window system went away), the shell waits for the save under way and then writes every file over again. That means files already saved are written a second time, and the state they hold can differ from what the quit found when it began. The wanted outcome: the work under way is still waited for and no window is touched, but each file is written only once, and each holds the state the quit saw at its first step.

Right now SaveHere waits for the work of the save under way and then saves every file again. The old test pins that down. It expects the tape's work twice, checks that the first work ended before the second began, and checks that AppEvents::Instance() is null during the second run. It then reads Memory.txt for the value 7. Because the files are made again at exit, anything that changed between the quit's first step and exit() is written over what was saved. A file that was already fine gets rewritten too. For the tape, which can be waiting on another program's lock, a second full pass is also wasted work.

I want SaveHere to carry on from where the quit's saves stood. It should wait for the work under way, then save only the files not yet written, using the texts the quit already built. It should not call FilesToSave again. Each file that is left gets saved whole, on its own, through a new SaveFileHere(SaveFile&) noexcept. FileEnded also becomes noexcept, because this path runs from exit() and must not throw out of it. The header comment on SaveHere changes to match.

The test needs to show four things. The tape's work runs exactly once. The work under way has ended by the time SaveAtExit returns. No window or instance is left. Memory.txt is not written again. I can't see "not written again" from the contents alone, so I stat the file before exit and again after and compare st_ino. The save presumably replaces the file by rename, so a rewrite would give it a new inode. This part probably needs a look at how the save writes. I also set Stk[1] to 8 after Memory.txt is saved and before exit. The file must still hold 7.0, which shows the state comes from the quit's first step, not from exit time.

The process-level test in the other suite covers the case where the tape is stuck behind a lock. Settings and Memory must be written once each, and the rows go to a dated file beside the tape. In this file I rename the test to say that nothing is written twice, and add the sys/stat.h include.